A calculation run is slow. Each candidate lookup against the in-memory catalogue table for the chosen series, and against VentDY_Calc, scans the whole table through the text collation. Lookups should get faster. Match results and the order of rows within a wheel type must not change.

Today steps() clears the results, re-reads the result view and then runs the passes. The per-candidate queries filter the series table by WheelType and VentDY_Calc by Name. The in-memory copies of these catalogue tables have no indexes, so every such lookup is a full scan that compares text through the column collation. I'll add a small routine that runs once at the start of steps(). It takes the table name from seriesTable(series) and returns early if that name is empty. Then it issues CREATE INDEX IF NOT EXISTS on WheelType for the series table and on Name for VentDY_Calc, using the aqHelpDY helper query.

An index built on a column follows that column's declared collation, so the comparisons give the same results. For equal keys the order should stay the table order, though that is worth confirming. IF NOT EXISTS keeps repeated runs harmless. I build the SQL text from a name that is always one of the fixed table texts, never from user input. The header needs the new private declaration. A test should check that results and row order match the run without indexes, that running twice works, and that an unknown series is skipped.